Any frame in a window, subframes included, can send messages to the shell through the page API handler, and the shell cannot tell which ones come from the window's own top frame. Only the top frame should be able to use the page API. Each window should get its own value that only its top frame can attach to its messages.

Today every page of our scheme gets the same scripts at document start: the page API script and a second one. Messages arrive at the handler named by kBridgeHandlerName no matter which frame sent them. My plan is a per-window value of 32 random bytes written as 64 lower-case hex digits, from make_bridge_secret. The API script holds a placeholder, kBridgeSecretPlaceholder, and with_bridge_secret fills it in. Only the top frame's copy of the script carries the value, and every API message must start with it. The random source can fail, so make_bridge_secret returns a Result. A script without the placeholder passes through with_bridge_secret unchanged.

The test should check that two values differ and that the first is 64 lower-case hex digits. After filling in the API script, the placeholder must be gone and the value present. The length should change by exactly one replacement, which shows the placeholder appears only once. The second script must come back unchanged. The shell still has to add the value to each window's top frame and check the prefix on every message. I also need to look at whether the script hashes are taken from the filled-in scripts or from the templates.